In watch mode, the service turns its watchdog off for the whole daily verification. A verification that hangs on a link therefore goes unnoticed. Long but healthy link work that yields rarely risks a false timeout. The watchdog should stay active throughout and take every statement the server answers as a sign of life.

Today runWatch feeds the watchdog between runs from the event loop and during a run through view's yield hook. For the daily verification it calls suspendWatchdog when conferenciaDiaria is set and calls resumeWatchdog afterwards. A blocked verification is therefore invisible to the watchdog. Yields alone are a poor proxy anyway, because a long stretch of statements without a yield looks the same as a hang. The better signal sits in Connection itself. runStatement and runText finish each time the server answers, so Connection gets an optional std::function hook that those paths call when it is set. An empty hook keeps the behaviour as it is now. I prefer this to keeping the suspension, because a stuck link still starves the watchdog once its own timeouts run out.

runWatch sets the hook on both cad.con and cad.con_externo to notifier.pingIfDue. It drops the suspend/resume pair and clears both hooks after exec returns, so nothing points at the dead notifier. In runStatement the hook is called after the statement is cached, and only on success, because failures throw earlier. The import bench should use the same hook to report the longest silence per phase, including the status push. It needs a check that no phase's gap gets near the watchdog interval.